Sending a large message copies its bytes into a std::string on every send, on both the client and the server. For big payloads this costs memory and time. Large outgoing messages should be sent without copying, while the Python bytes object is kept alive until the engine has finished writing it.

Right now ServerCall holds the outgoing message in a std::string body_ and takes it through load_message(std::string&&). After the message is written, read_body releases the string's memory by swapping it with an empty one, and detach does the same. The client side carries std::string bodies too, in CallArgs, the Facade entry points and ClientCall. So a large Python bytes message is copied before it is framed. I am switching body_ and load_message to Payload, which can hold either owned bytes or borrowed bytes plus a keep-alive reference. Apart from the swaps, the rest of the code uses body_ only through size() and the data pointer, so it should not need to change. The swap idiom becomes body_.clear(), which has to drop the lent reference as well as free any owned string.

The tricky part is where the last reference gets dropped. The engine loop may free the payload, and it must not block waiting for the GIL. So the deleter hands the decref off to a callback thread, and that thread skips it if the interpreter is shutting down. Small messages, below kMessageInPlace, are still copied. Tests should send messages just below and at that threshold through both unary and streaming paths. They should check that the bytes arrive intact, and that the Python object is released after the send and after a call is detached mid-send.